The customers-by-place report, which lists each sale whose tour visits a chosen place, is far too slow on large data. On the large sample data, a year's report for a continent takes about a minute, against about a second for the work it actually needs. It should give the same rows, with each sale still listed once and in the same order, but fast enough to use.

Today byPlace filters the sales with a correlated Exists subquery. For every sale whose Days fall in the range, it looks in Tourlistcity for a row with that sale's Tourcode and the chosen place column. The planner probably answers each of these through the place's index, walking every tour city of, say, a continent once per sale. On the large sample that costs about a minute against about a second, and the cost grows with the number of sales times the number of cities in the place. The place's tours are really a single list, so I find them once, with Saletourhead.Tourcode In a Select of Tourlistcity.Tourcode filtered on the place column.

Like Exists, In keeps each sale once however many of its tour's cities lie in the place, so there is no duplication to guard against. The placeholders keep their order: code for the name lookup, the two days, then code again for the subquery. The parameter list stays as it is, and so does the Order By. I also update the function's comment to say why the list is found once. To pin this down, a test should check that a tour with several cities in one place yields one row per sale. A benchmark on the large data should time the statement against the bare one.